When a measurement of one or more scripts is interrupted by a signal or Ctrl+C, the series does not reliably stop: an interruption that arrives during calibration, between two runs or while files are being written is ignored, and the next run or script starts anyway. The process then exits with a generic failure or success instead of the interruption's code. Interruption should end everything after the current script's files, keep the runs already finished and report the interruption's exit code. A missing file must still count as a failure. Script paths containing control characters should also not break the console heading or the comparison table.

Today `ScriptsMeasurement::Run` only stops the whole series when a cycle itself reports that it should, through `stopAll`. After a failed calibration it breaks out only if `steps.FrameServerLost()`, and the run loop calls `steps.Cycle` back to back without asking whether an interruption has already arrived. A Ctrl+C that lands during calibration, or after the last check of the previous run, is therefore never seen, and the loop carries on. The exit code is a single `exitCode` that becomes -1 for a failed calibration, a failed run or a failed file, so an interruption is never reported as such.

The steps interface gains `Interruption()`, which returns the interruption's exit code or 0. I'll check it in three places. After a failed calibration I break alongside the lost-frame-server case. At the top of each run iteration, so nothing new starts once an interruption has come. After the run loop, where I set `stopAll` and mark `current.Interrupted` when `run <= runs`, meaning not every requested run finished. I prefer checking at these points over threading a new `CycleEnd` value through every break, because the interruption can arrive outside a cycle entirely, in calibration or between cycles. The files are still written for the partial series, since `FinishScript` runs before the break. One more check after `FinishScript` catches an interruption that came while the files were being written, so the next script does not start.

For the exit code I'm separating file failures from other failures. `FinishScript` sets a new `filesFailed` instead of touching `exitCode`. An `ExitCode()` helper then decides: -1 when a requested file is missing, whatever ended the work; otherwise the interruption's code if there was one; otherwise the old `exitCode`. Both `Run` and `EndAfterLostWork` return through it so the two exits agree. This order matches the updated comment on `MeasureScripts`. A missing file is the outcome a user most needs to see, and it should not be hidden behind a signal's code.

The edge case to watch is an interruption that arrives after the final run has already completed. The loop then ends with `run == runs + 1`, so the series is not marked interrupted, but it still stops the remaining scripts and sets the exit code. An interruption during the last cycle that makes the loop break leaves `run <= runs`, so the series is marked interrupted.

Separately, script paths are echoed raw. The "Script %u of %u" heading and `ComparisonNames` both pass a path with control characters straight to the console, which can split a table row. I'll run both through `ControlsReplaced(..., false)` so line breaks are replaced as well. The name stored in `currentEntry.Name` comes from `names`, so the comparison gets the cleaned form. `ScriptName` duplicates a path-splitting routine that another file also has, with hard-coded separators. Both should use `LastPathPart` with `platform::PathSeparators()`, which needs the platform include.

Tests should use a fake `ScriptSteps` that reports an interruption at chosen moments. After calibration: no cycle runs, no files are written, the comparison still happens and the interruption code is returned. Between runs: earlier runs are kept and `Interrupted` is true. During `WriteFiles`: the next script is never started. A failing `WriteFiles` combined with an interruption should return -1. Names with control bytes should come back with '?'.